Several test files each keep their own copy of the helper that runs zema-cli and captures its output and exit status. The copies differ only slightly, for example in whether the output field is named `out` or `output`. We want one shared helper so the CLI tests stay consistent and any fix lands in one place.

This test-support header defines CliRun, holding status and out, and, under ZEMA_CLI_PATH, runCli. runCli popens the CLI with stderr redirected into stdout, reads the output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, falling back to -1. The SMF test file and the general CLI test file each define their own CliRun with an `output` field and their own popen loop. The copies are nearly identical, so they are likely to drift.

I'll move the struct and the runner into a dedicated cli_runner.h in namespace zema::test, keep the `out` field name, and include that header here and in both test files. That also lets this header drop array, cstdio and sys/wait.h. Both test files pull the shared names in with using-declarations, and the CLI test keeps a thin `run` wrapper, so the test bodies only change `.output` to `.out`. The existing CLI tests should still pass unchanged, including the exit-status and stderr message checks.